In the pattern editor, the long parts of an edit freeze the whole window: a new picture, a copy of a layer, unpacking an undo point's picture, counting the colours. The first change to the face after entering the repeat view also waits, with only a busy cursor, while the copies around it are kept apart. On the largest faces that can take most of a second. Nothing repaints meanwhile.

Such work should run while the windows keep repainting, with a progress window if it goes on. Until it ends, the document must not change under it, and a request to close should wait for it to finish.

Today `Run` refuses every command only while `saving_` is set, and that covers the save alone. The mouse press, move and release handlers on `ImageView_` check the same flag, and so does `closeEvent`, which defers the close through `RunWhenIdle`. Any other long step runs on the GUI thread inside the command. `Run` and `ImageViewMouseDown` wrap it in `BusyWhileTheCopiesAreKept`, which shows a busy cursor when `doc_.Copies().SharesItsFace()`. That gives the user a cursor, but the window does not paint.

The document is what knows which of its steps are long. So rather than the window guessing in advance, I give the document a work runner. In the constructor I set `doc_.SetWorkRunner` to a lambda that forwards to a new `RunWork(caption, work)`. `RunWork` hands the work to `RunInBackground` with the window as parent. That brings the busy cursor at once, a progress window after a second and repainting, and the user's input waits for the end.

While the work runs, the document has to stay as the work reads it. The existing refusal points therefore have to cover all of the window's work, not only the save. A single bool is not enough for two reasons: `RunWork` can nest, and the save's `StoreInBackground` is also work on the pool. I am replacing the checks on `saving_` with an int counter, `working_`. A small RAII `Working` struct increments it and its destructor decrements it, so an exception thrown by the work still clears it; `RunWork` lets that exception through. `saving_` stays, because `SaveOrReport` still sets it for the save itself. Around the store I add a `Working` as well, so a save counts as the window's work for the command check, the stroke handlers and the close.

Once the document hands its long steps off, `BusyWhileTheCopiesAreKept` has no reason to exist. I drop it from `Run` and from `ImageViewMouseDown`. The repeat view's share is also changing shape elsewhere. Instead of keeping the whole face in the background before its first change, `RepeatCopies` keeps apart only the tiles about to change (`KeepApart`, 256 by 16 tiles), and keeps the whole face only when it may change anywhere or go. A first stroke then costs what it touches. `KeepInBackground` and the stop in the destructor go away.

Some edge cases need care. The press handler beeps while `working_` is non-zero, while move and release just do nothing, so a stroke cannot begin or continue during the work. `Run` still beeps and returns false. The close request is put off and replayed with `CloseMdiChild` once the window is idle, so a close during any work, not only a save, waits for the end. The comments in the class header, on the command entry and on the close have to say "the window's work" rather than "the save". I should also check that every long step in the document actually goes through the runner. That is probably in the document's own code and needs a look.

For tests, the repeat-view cases should establish the following. Shared copies read the face as it is until a tile is kept apart. `KeepApart` on a rectangle costs one tile's bytes, and a second request that falls in the same tile costs nothing more. After the face changes, a tile kept apart still reads the old pixels, while a part not kept reads the new ones. `Keep` after a partial `KeepApart` still yields the whole face as it was, both for palette faces and for faces with off-palette colours.